The shared TOML helpers header exports `with_position`, but it is only an internal detail of the TOML reading code. The header should expose only what callers use: parsing, `located`, `invalid_type` and `read_string`. Each remaining declaration should carry a short comment saying what it returns.

Today `with_position` is defined with external linkage after `parse_toml` and declared in the header. `parse_toml` calls it to prefix a parse error with "line L, column C: ", and `located` probably relies on it for node positions too. The helper looks like part of the public surface only because the header declares it. It should live in the anonymous namespace, next to `describe`. Because it has to be visible before `parse_toml` uses it, I am moving the definition above `parse_toml` instead of just adding a forward declaration. Its behaviour stays exactly the same: when the line is 0 it returns the message alone.

In the header I am dropping the declaration and giving `located` and `read_string` their own one-line comments. I still need to check that no other translation unit calls `with_position`, or the build will break. Tests of the error text from `parse_toml` and `located` should still pass, both with and without a known position.